The tests still pick the operator's units by passing plain integers from `UnitState`, such as `SelectPressureUnit(UnitState::PSI)`. Units are now becoming their own enum types with a typed `select`, and the integer constants go away. The tests should choose units the same typed way the start-up code does, so they keep compiling.

This test builds an `frmMain`, sets `ServiceMode` to true, and puts the window in PSI and Fahrenheit. It does that so `Initialize` has a non-default state to overwrite. Today it does this through `UnitState::SelectPressureUnit` and `SelectTemperatureUnit` with the static int constants `UnitState::PSI` and `UnitState::Fahrenheit`. Those constants are leaving the header in favour of `sensor::PressureUnit` and `sensor::TemperatureUnit`, so this file would no longer compile. I switch it to `window.Units.select(sensor::PressureUnit::PSI)` and `select(sensor::TemperatureUnit::Fahrenheit)`. Those names match what start-up now calls. The int-taking `Select…` methods still exist, but typed calls can't pass an index that no option button has.

I also add the `app/Version.h` include. Start-up now includes it directly instead of relying on `Startup.h` to pull it in. This test probably uses the version numbers somewhere to check the window caption, so it needs the include too. The test's purpose stays the same: after `Initialize`, service mode is off, pressure is KPa and temperature is Celsius, whatever the window's state was before. That still needs to hold, including the unit labels.